During a product import, the window can stall while the run waits for the next batch of the file to become available in order. The waiting loop only gives the window a turn when a short wait ends without any notification. If batches keep finishing out of order and signalling, the window gets no turn at all. Its pacing is also a fixed number unrelated to the run's cadence. The wait for the next in-order batch should keep the window responsive at the run's cadence, the same way the file-verification wait already does.

Today `proximo` on the batch conveyor waits on `m_mudou` for 5 ms at a time. It calls the caller's `espera` callback, which calls `run.cadencia.turno()`, only when that wait times out. Every notification from a worker finishing some other stretch resets the loop without a turn. A steady stream of out-of-order batches can therefore starve the window. The 5 ms is also hard-coded, while `esperaVivo` in the verification code waits `Cadencia::TurnoMs / 2`. That loop then calls `turno` on every pass with the lock dropped. Two hand-written loops have drifted apart.

I'd rather have one helper that both sites share than patch the 5 ms loop in place. That helper is `EsperaComJanelaViva(lock, cv, cadencia, pred)` in a new header. `esperaVivo` reduces to a call to it. `proximo` takes a `Cadencia&` instead of a generic callback, and the import loop passes `run.cadencia`. That removes the template parameter and the lambda at the call site. The helper probably waits in slices and yields a turn with the lock released, as `esperaVivo` did. I still need to check that it releases the lock around `turno()`, because `devolve` and the producers need `m_mutex`.

The predicate runs under the lock and reports its result through a captured `l`. It returns true both when the batch with `ordem == m_armazenadas` is found, yielding that batch, and when `m_armazenadas >= m_fatias`, leaving `l` null to end the import loop. A test should pin down several things. Batches come out strictly in file order even when they finish out of order. `nullptr` follows the last stretch. `turno` keeps being called while notifications arrive continuously without the awaited batch.